When a customer is picked in the customer-retrieval dialog and "Return Data" is pressed, the dialog closes. The retrieved setup, however, is not applied to the main window. The main window should pick up the returned customer's setup when the dialog is accepted, so the user sees the data they asked for.

Today TGetCust::ReturnDataBtnClick treats retrieval_->returnData() as a plain success check. On success it sets closing_ and calls accept(). The mainWindow reference passed to the constructor is only forwarded into CustomerRetrieval, and the dialog keeps none of its own. So the dialog has no way to push a result to the main window itself. I am changing returnData() to return an optional-like setup, and that signature change is probably happening in CustomerRetrieval alongside. The dialog then needs to hold mainWindow_ and call applySetup on it with the dereferenced result before accepting. This keeps the retrieval class free of UI side effects and makes the dialog the one place where results reach the window.

The member has to be declared in the header. Its declaration order should match the initializer list, ahead of retrieval_, to avoid reorder warnings. When returnData yields nothing, the dialog must stay open and nothing should be applied. A test should check both paths: on success applySetup is called exactly once and the dialog is accepted; on failure neither happens.